A big note is kept twice in memory: once in the settings store and once in the note window, even when both hold the same text. With notes of hundreds of thousands of characters, that doubles the memory they take. When the two agree, the store and the window should share a single string. Reading the note back from the box should also keep that string's room instead of building a fresh one.

Today NoteFromBox fills a std::u16string. It clears the note, then appends each block's text one paragraph at a time, copying out of the QString that block.text() returns. Since the form is moving note_ to QString so that its copy can share implicit data with the QSettings value, this function has to write into a QString too. The line-break detection carries over to QString::contains. Each block's text can then be appended directly, with no reinterpret_cast of utf16() data.

I compute the final size before filling. That is characterCount() minus one, plus one extra unit per block break when the break is "\r\n". I then call resize(0) and reserve that size, so the note grows into room it already has, provided no other holder shares it. When the buffer is shared, the first write detaches it, and that is fine. The callers, reconcileNote and QtForm, also need to switch to QString. A test should pin down that text read back from the box, with each line-break style, matches exactly.